Asking a flag (hook) for its SMuFL stem anchor can crash when it has no music font to look up. That happens when the hook belongs to a score with no engraving font, or has no score at all. It should return an empty point in both cases so layout and tests stay stable.

Today Hook::smuflAnchor works out up or down from its parent chord. It then calls symSmuflAnchor with either stemUpNW or stemDownSW and assumes a score and an engraving font are there to answer. A hook made with a null parent, or attached to a score that has no loaded font, goes down that path anyway. That is probably where the crash comes from. I could guard inside symSmuflAnchor itself, but it may have other callers whose expectations I haven't checked. Returning early in smuflAnchor when score() or score()->engravingFont() is null keeps the fix local, and it hands callers a default-constructed orva::PointF, which they likely already treat as "no offset".

The test needs to cover both gaps. The first is a hook added to an owned chord with setHookType(2). When the fixture score has no engraving font, the anchor must be the zero point. The check is conditional because the fixture may well load a font, and then the real anchor applies. The second is a standalone Hook built with nullptr, which has no score, and it must also return PointF() without crashing.